The window keeps one printer object for the whole session and reuses it for every job, including one that has just failed. The printer the user picks is not remembered between runs, and the window never shows where a slip will go. I want the chosen printer or PDF target kept as the user's CUPS default, shown in the window, and every print to start from a fresh printer built from that choice. The spooler test that checks slip printing has to keep working under that model.

This test currently leans on the window owning a long-lived QPrinter. It reads `w.window->printer()` for the queue name and the 1200 dpi resolution, and wraps that same object in a `QtPrinter` for the deliberately failing job. It then reads the paint origin from that object's page layout. Once the window holds only a printer choice and builds a new QPrinter for each job, there is no shared object left to inspect. So the test checks `printerChoice().target` against the spooler's queue name and builds its own printer from the choice, the same way the window does, to check the resolution and drive the failing job.

The origin needs care. Before a page is painted, `QtPrinter::endDoc` resets the printer's margins to the minimum the printer allows. Under the old model the test's printer was the very object the successful job went through, so its `paintRect` probably already reflected that reset. Now the successful job prints through a printer the window made and then threw away. The one the test holds was only used for the job that fails at call 60, which probably stops before that reset. I apply the minimum margins to it myself, exactly as `endDoc` does, and then read `paintRect` in millimetres, with a short comment saying why.

What the test should pin down stays the same. The window's choice names the spooler's queue and yields a 1200 dpi printer. A job that fails partway sends nothing, so the failed recipient name never shows up. The job that succeeds arrives as a single page with each text at its expected position, measured from the corner of the printable area. The test now needs the QPrinter header and the header that declares the printer choice and its maker.